The CPU stall probe assumes the process may run on every CPU from 0 up to the hardware thread count. Under taskset, a cgroup cpuset, or a sparse affinity mask, that assumption fails. The probe then tries to pin watcher threads to CPUs the process is not allowed on, and it reports on CPUs we never use while missing allowed CPUs whose numbers sit above the count. The probe should watch exactly the CPUs this process is permitted to run on, so that stall data matches where our work actually runs.

Right now `start()` takes `std::thread::hardware_concurrency()`, clamps it to at least 1, and spawns one watcher per index 0..n-1. Each `watch(cpu)` pins itself with `pthread_setaffinity_np` to that CPU number and records into `perCpu_[cpu]`. The count and the identities are both wrong under a restricted mask. If the process runs on CPUs 4–7, we still start threads for 0..n-1. Pinning to a CPU outside the cgroup/taskset mask can fail, and the return value is ignored, so that thread just runs unpinned and produces misleading data. The actually allowed CPUs above n-1 are never watched.

I'll read the process's allowed set with `sched_getaffinity(0, ...)` and collect the set bits into a `cpus_` vector. Watchers are then indexed by position in that vector. `watch` takes the index, looks up the real CPU number for pinning, and uses the index for `perCpu_`, so storage stays dense even with a sparse mask. That drops the need for `<algorithm>`. If `sched_getaffinity` fails, `start()` returns without setting `running_` or spawning anything. That seems better than guessing. The `cpu_set_t` approach tops out at `CPU_SETSIZE`, which is fine for the machines we care about.

Whatever reports per-CPU results from `perCpu_` probably treats the vector index as a CPU number. That needs a look, because it should now map through `cpus_`. A test should run under a restricted affinity mask, including a non-contiguous one. It should check that exactly those CPUs get watchers, in ascending order, and that results are attributed to the real CPU numbers.